The bank compiler accepts values that do not fit their fields. A priority above 7 or below 0, a PGN beyond 18 bits, a source address outside 0 to 255, a data length outside 0 to 65535, or rules whose combined data passes what a 16-bit data offset can hold all produce an image, and the gateway then misreads it. Such a compile should stop and name the file, row, attribute and limit. Saving the images should also never write anything outside the project's bin folder, whatever stands at bin, bank1.bin or bank2.bin. Temporary files left by an interrupted compile should be cleaned up.

Today Save_Banks calls QDir().mkpath on the bin folder and only checks that the result is a folder. If bin is a symbolic link to a folder elsewhere, both checks probably pass through the link, and the images land outside the project. The same applies when bank1.bin or bank2.bin is a link to some other file, a device, or a file that does not exist yet. A named pipe or a folder sitting where a bank should be is also not refused up front. On the compile side, the identifier fields and the data offset are probably packed with no range check. Out-of-range bits then spill into the neighbouring fields of the 29-bit identifier. The inspector test shows the offset case: three receive rules of 40000 bytes give a third offset of 80000, which wraps to 14464 when stored.

For the save path I will refuse a link at bin before doing anything else. I will create bin with mkdir only when nothing exists there, and I will report separately when a file of that name is in the way. Both bank targets are checked before either is written, so an old image is never paired with a new one. The message for a link names the path and tells the user to remove it. A non-link that is not a regular file gets its own reason. Resolving the canonical path and comparing it to the project folder is the other option, but it would still let writes pass through a link inside the project. Refusing links outright is simpler to explain in one message. Stale staged files named like bank1.bin.XXXXXX.tmp are removed first. Anything else in bin, such as bank1.bin.old or notes.txt, stays.

For values, silently masking or clamping is exactly what gives the misread image, so each field is range-checked and the compile stops at the row. The checks cover Priority from 0 to 7 (3 bits), PGN from 0 to 262143 (18 bits), SA from 0 to 255 (8 bits), and TP_NByte from 0 to 65535. Each rule's running offset must stay at or below 65535. The message quotes the attribute's text as written, so "0010", "0x10" and "$100" appear verbatim. "0010" is read as ten, so it fails as out of range and not as a parse error. The checks apply to both the send and receive tables. The inspector gains the matching offset check, so a hand-edited image is reported too.

The edges need care. The largest values that fit must still compile. Receive rules of 40000, 25535 and 65535 bytes put the third offset at exactly 65535, with a total of 131070 stored at 0x074 of bank 1. A send rule with priority 7, PGN 0x3FFFF and SA 255 fills the identifier to 1F FF FF FF. With peer to peer on, the receive identifier carries no source address, so an SA of -1 there must be ignored rather than refused. Both resulting images must come back from Inspect_Image with no problems.

The tests should pin the exact messages, including the row number when the bad row is not the first. On Unix they should cover each thing that can stand at bin or the banks. After each refused save, the victim file outside the project should still read "precious", the outside folder should hold only that file, and neither bank should have been written. A separate test should show leftovers cleaned and other files kept.

While here, I will make the existing loops use EXPECT with SCOPED_TRACE instead of ASSERT, so one bad case does not hide the rest. In the unusable-files test, an explicit With_ParGen flag will replace matching "ParGen" in the case name.